When a keystroke test fails, the message prints every non-ASCII key as '?', so a failing case typed with Vietnamese letters or other non-ASCII characters cannot be told apart from its neighbours. On top of that, the test files each carry their own copy of a text-to-UTF-8 helper, and the copies disagree: one masks, one stops at three-byte characters, one goes through ICU. Failure messages should show the keys as the real text, encoded the same way everywhere.

In this test file, keys_utf8 walks the u32 key string and keeps a character only if it is below 0x80, writing '?' for anything else. The result-test file has the same masking copy, and the syllable tests each define their own utf8 helper: one hand-rolled encoder covers up to three bytes, another also handles four, and a third converts through ICU's UnicodeString. That means four slightly different answers to one question, and the masking copies throw away exactly the information I need when a case with marked letters goes wrong. Rather than patch keys_utf8 into a fifth full encoder, I'll use the core's own UTF-8 conversion, to_utf8 from lumaret/core/utf8.h. Production code already depends on that, so the messages go through the same conversion the engine uses. The syllable tests get a shared test_text.h instead of their local copies.

I still need to confirm that to_utf8 accepts a std::u32string_view, since that is what c.keys and c.raw are, and that it resolves from the test's namespace. Whether it encodes characters above U+FFFF is also worth a look, because one of the old copies did. This only changes the text attached to EXPECT_EQ, so the assertions themselves stay as they are. If to_utf8 has no tests of its own yet, one should check its encoding of one-, two-, three- and four-byte code points.